The reminder lookup in `hourEntriesOf` turns the requested day back into date text and then compares it with the date text the pad holds. It should compare and load by the day itself, so that a page is recognised by its date and not by how that date happens to be spelled.

Today `hourEntriesOf` formats `page` with `platform::formatDateText`. It compares that text with `day->date()`, which is now a QDate, to decide whether the page on screen with unsaved typing is the one asked for. If it is not, it passes the same text to `loadDayPage`, which parses it again. The whole check rests on the pad's stored text matching `formatDateText` character for character. Any other spelling of the same day misses the unsaved typing and reads the disk instead.

`DayDocument` now parses its date text once. `date()` returns a QDate (invalid when the text is no date), and `loadDayPage` has a QDate overload. So I drop `dateText`, compare `day->date() == page` directly, and load with `page`. An invalid document date never equals a valid page, so that case falls through to loading from disk. A test should show that unsaved hours are returned when the pad's text is a different spelling of the same date. It should also show that an unreadable day still logs and returns an empty list.